Several test files each carry a private copy of the same small socket helpers: one binds a loopback socket to a port the system picks and reports that port, one connects a socket to a loopback port, and one builds a loopback address. The copies differ slightly. The shared loopback test support already has the binding step, but only for stream sockets and only for its own use. The tests should use one shared set of these helpers instead, so a fix or improvement lands in every test at once. The tests must behave the same as they do now.

The run tests define `BoundSocket(type, &port)` and `ConnectTo(fd, port)` in this file. The network-mode engine tests define their own `Bound` and a `Loopback` address builder, and the net-mode window tests define their own `Bound` and build the `sockaddr_in` inline. The loopback server support has a `BindLoopback(uint16_t&)` in an anonymous namespace, plus a `Loopback(port)` address builder. All of them open an `AF_INET` socket with `SOCK_CLOEXEC`, bind it to `INADDR_LOOPBACK` on port 0, and read the port back with `getsockname`. The local bind copies ignore every return value, so a failed `socket` or `bind` shows up later as a confusing port or connect error. The support version throws `std::runtime_error` instead, so I want that one to be the shared helper.

I'll move `BindLoopback` and the address builder out of the anonymous namespace into `pvtest`. `BindLoopback` gets an `int type` parameter that defaults to `SOCK_STREAM`, so `LoopbackServer`'s existing `BindLoopback(port_)` call still compiles. The address builder becomes public as `LoopbackAddress`, since the engine test still needs a raw address for `sendto`, and `SilentListener` switches to that name. I'll add `ConnectLoopback(fd, port)` returning a bool, matching what `ConnectTo` returned, so `ASSERT_TRUE` and the retry loop in `ListenRunsOnceAClientComes` keep working unchanged. That loop calls `ConnectTo` repeatedly until the run is listening, so a bool return is the right shape, not an assertion. The header also needs these declarations, and each test file that now uses them has to include `support/loopback_server.h`. I should check that this file already pulls it in.

One thing changes in edge cases: the shared helper throws on failure where the old copies silently returned a bad fd. Inside gtest an uncaught exception fails the test, which is clearer than before. In the connect-retry loop, a fresh socket is bound each iteration. A bind failure there would now throw instead of looping, which seems acceptable, since bind to port 0 on loopback should not fail in a healthy environment. Reading the `port` parameter by reference instead of by pointer just changes the call sites.

No new behavior needs a dedicated test. The existing listen, UDP and net-mode tests exercise every helper, stream and datagram both. If they pass as before, the refactor is correct. Building all the touched test targets confirms nothing else still refers to the removed local helpers.